Games on the kit can only be played from the keyboard; a plugged-in game controller does nothing. Controller presses should act as keys, so existing games work with a pad unchanged. F12 screenshots should go to the user's pictures folder, or their own folder when there is none.

This internal header declares the kit's window settings (width, height, title, icon id, headless) and the start-up and shut-down pairs for fonts and sound. There is nothing for game controllers and no shared way to pick where a screenshot is written. The new window code in the other file saves screenshots on F12, so it needs a folder, and it runs the message loop that controller events would pass through. For controllers I follow the fonts and sound pattern: a boolean next to headless so a game opts in, an init and end pair, and an event handler the window loop calls. Rather than give games a separate pad interface that each one would have to adopt, I fold pad input into the 256-entry keyboard snapshot the games already read. That keeps every existing game working with no code changes.

For the folder, a function fills a caller-sized buffer and returns a bool, so the caller can tell when no usable path comes back. The trailing "/" lets callers add a file name directly. Edge cases to handle: pads plugged in or pulled mid-game, more than one pad, pads while headless or opted out, and a buffer too small for the path. Tests should pin down that with no pads open the key snapshot comes back unchanged. They should also check that the folder string ends in "/", that the home-folder fallback is used when there is no pictures folder, and probably that a too-small buffer fails cleanly.